The three Motorola phone item classes, P2K, AT modem and mass-storage, each carry their own copy of the debug-event plumbing: a per-class handler typedef, the getter and setter for the handler, a DoDebug method and its stored member. Each also repeats the same close-and-release step on its device handle. This duplication makes the classes drift apart and makes every fix land three times. The reporting behaviour and close semantics should live in one place and be shared, while existing callers keep their handler type names and behaviour.

Today MotoP2KModemItem declares P2KDebugEvent as a std::function taking the item pointer, the text, a DebugType and a sub-error flag, and it aliases DebugEvent to it. It stores onDebugEvent_, exposes OnDebugEvent and SetOnDebugEvent, and has DoDebug forward to the handler when one is set. MotoATModemItem and MotoMMCModemItem do exactly the same with their own names. Close in each checks that the handle exists and that its Close returns 0, then resets the handle. The only real difference among the three classes is the item type passed to the callback.

Because of that, I am pulling the shared part into a CRTP base, PhoneItemReports<Derived>, in a new phone_item header. The template parameter keeps the callback typed to the concrete item, so handlers still receive a MotoP2KModemItem*. A plain virtual base would erase that type, and downstream handlers would have to cast. The base supplies DebugEvent, OnDebugEvent, SetOnDebugEvent and DoDebug, plus a CloseDevice helper over the unique_ptr. CloseDevice has to keep the current semantics: it fails when the handle is null or Close returns nonzero, and it resets only on success. Each class keeps its legacy alias, P2KDebugEvent = DebugEvent and so on, so code that names those types still compiles. I still need to check how the base invokes the handler with the derived pointer, probably through a static_cast of this. The owning lists that call SetOnDebugEvent should need no change, but I will check that.

Tests should pin down three things. The handler receives the derived item pointer along with the text, type and flag unchanged. DoDebug with no handler set is a no-op. Close on a closed item, or when the device's Close fails, reports the failure message and leaves the handle in place.